The GUI sources have drifted from the project's formatting style. Some lambdas and call argument lists are wrapped differently from the column-width rule. Some one-line function bodies sit on a single line, and include blocks are out of alphabetical order. Formatting-only diffs then clutter review. The wanted outcome is a uniform layout with no change in behaviour.

In TreesController the lambda connected to MainMediator::newNodeRequested is wrapped over three lines, with its body alone on the middle one, although the whole thing fits in two lines under the wider column limit the formatter uses. leftPage() is written as a single-line function body, while the project's style puts the braces of function definitions on their own lines. Other GUI files have the same kind of drift: wrapped parameter lists, misaligned trailing comments, and includes that are out of order. That points to running the formatter over the GUI tree rather than hand-editing each spot.

Doing it mechanically keeps the result consistent, and I should touch only whitespace, wrapping and include order. Reordering includes is the one edit that is more than whitespace. The moves look harmless here, but they still need a build to confirm. No tests need to change. A clean rebuild plus the existing suite should show that behaviour is unchanged.